We need number text in three forms that today only exist as scattered or one-off code. Numbers written to files must use "." and no digit grouping whatever the user's locale. Some fields need the locale's own decimal separator but no grouping. The code tree's value display trims trailing zeros with its own loop that assumes a one-character separator. I want these forms shared, so every caller gets the same rounding, trimming and separator rules. Results must be identical under English and German locales, except for the separator and grouping that each locale should show.

At present `FormatFixed` builds a `QLocale` and formats with it. `FormatGeneral` rounds the magnitude to 15 significant digits through `std::to_chars` in scientific form, reads back the exponent, drops trailing zeros, and assembles plain or exponent text using the locale's decimal point. That digit logic is what files need too, but it is tied to `QString` and the locale point. Elsewhere, `frmCodetree::FormatValue` formats with 16 decimals, chops trailing zeros, then chops one character when the value is whole. That single-character chop quietly assumes the separator's length.

I plan to move the digit assembly, unchanged, into the conversions code as a `std::string` function that always writes "." and gives "inf", "-inf" and "nan" for non-finite values. `FormatGeneral` then calls it and replaces '.' with the locale's point. Non-finite values still go through `QLocale().toString`. I won't use `printf("%g")`, because it follows the C library locale, which can have a decimal comma. It also differs in exponent case and thresholds. So `charconv` and `cstdlib` leave this file, and it includes `Conversions.h` instead.

For fixed text I'll turn the body of `FormatFixed` into an internal helper that takes the locale. Then one rounding path serves three cases: the default locale, the default locale with `OmitGroupSeparator` for the ungrouped form, and `QLocale::c()` with the same option for dot output. The trimmed function strips trailing zeros only when `decimals` is positive, so "100" and "10" with zero decimals keep their zeros. It chops the separator by its actual size. The two modes differ on one point. In locale mode a value that is not whole keeps its separator even when every shown digit is zero, so 1E-20 reads "0." as it did in the code tree. In dot mode the point always goes once nothing follows it. For non-finite input the locale mode uses `QLocale().toString` and the dot mode uses the invariant text.

The header needs declarations for the new functions and the point choice. The trimmed function's defaults should probably be 16 decimals and locale mode, so that `frmCodetree::FormatValue` collapses to a single call with its old behaviour intact. Other places that write numbers to files or fill such fields probably need a look to see whether they should switch over.

Tests should run each trimmed case under both en_US and de_DE. They should cover zero, grouping, tiny values in both modes (of either sign in locale mode), 1/3, 1E20, dot mode without grouping, and zero decimals. Infinity in dot mode should give "inf", and NaN should give something non-empty. The ungrouped form should keep the German comma and round 0.5 to "1", while `FormatFixed` stays grouped. The invariant function should be checked with the C locale set to de_DE. Those checks cover the 15-digit rounding, the 0.0001 and 1E+15 boundaries, negative zero printing "0", and round-tripping through `Val`.